Importing a current database whose server is slow to start has to keep waiting as long as the server keeps reporting progress. It must not give up after a fixed time. The slow-start import test does not show this today. The held server only waits on an empty init file, and nothing checks how long the probe was made to wait. The test should hold the probe's server in a state where it keeps doing real work for a long stretch of the window's clock. It should then confirm that the import still succeeds and that the wait lasted longer than any fixed limit would allow.

Today the test holds the probe's server on a FIFO that serves as its init file. While the dialog shows the probing text and the service is start-pending for a program other than the active one, every sleep calls StepWithProgress. That moves the window's clock on by 50 s whenever the process id or check point has changed since the last step. After 20 s of real time, or once probing stops, Release opens the FIFO for writing and closes it at once. The server then reads an empty file and goes on. The test checks the activation question, that the server was held, and the resulting Kolvar.ini entries.

That does not prove the point I care about. A server blocked on opening or reading an empty FIFO probably reports little or no progress, so the clock may barely move. Nothing records how much window time passed. A probe that gave up after a fixed bound could probably still pass. I want the held server to keep making genuine progress while it is held. The probe should see its check point move again and again, and the test should sum the window time it stepped.

The FIFO already suggests how to do this. I keep one writer open and feed the server one harmless statement, "SELECT 1;\n", on each sleep. It reads and runs the statement, which moves the check point, but it never reaches end of file because the writer stays open. Release then closes that same writer, which ends the file. If no writer is held yet, Release opens and closes one as before, so behaviour after probing stays the same. Release and Feed both become non-const because they keep the descriptor in a member, `feeder`. I prefer this to pacing the server some other way: it uses the init file the test already controls, and the server's own progress reports drive the clock.

Each progress step now moves the clock by 20 s and adds the same amount to `steppedMs`. Smaller steps keep every individual wait far from a minute without progress. With many statements fed over 20 s of real time, the total still grows large. The test then expects more than 130000 ms stepped, which is longer than a fixed bound would allow.

There are edge cases in the writer handling. Opening with O_NONBLOCK for writing fails while no reader has the FIFO open, so `feeder` stays at -1 and the next Feed tries again. Write failures and partial writes are ignored on purpose, since one lost statement only delays a step. The server may close its end while I still hold the writer, and a later write would then raise SIGPIPE and kill the test process. So SetUp ignores SIGPIPE and the write simply fails with an error instead. Release resets `feeder` to -1 after closing, so it is never closed twice.

The test should pin down that the probe's server was held, that the window clock advanced past 130 s through progress steps only, and that the import still completes. Completion means one activation question and Kolvar.ini listing two databases with DB2 at Data/Current. The probe code itself probably needs a look to make sure it really waits on progress rather than on a fixed limit, because this stronger test depends on that.